The run-files test defines its own scaffolding: a per-test data root, a CRigSim driven by manual clocks, a Tick helper, and file-reading helpers that return raw bytes or lines without their line endings. Other engine tests need the same setup, and copies of it will drift apart. I want this scaffolding to live in one shared place that any engine test can use. The run-files test should use it and keep its current behaviour. Test includes should also be written from the project root instead of as relative paths.

Right now RunFilesTest's constructor does several things. It saves the old data root from DataRootFolder and points VORN_RIG_SIM_ROOT at a scratch folder named after the current test. It calls CreateDataFolders, builds a CRigSim from clocks.Make(), and sets m_pumpsMessage to nullptr. The destructor restores the old root. Tick advances the clocks by 100 per step and then calls OnTick. RawBytes and Lines sit in an anonymous namespace. Lines splits on "\n", drops a trailing empty entry, and strips a trailing '\r' from each line. None of this is specific to run files, so other engine tests probably want it as well.

I'll move the fixture and both helpers into a shared engine-fixture header under the vorn::test namespace. This file then reduces to a type alias plus using-declarations. Keeping the name RunFilesTest as an alias means every TEST_F here, and the clocks/engine members they use, stay as they are. I'd rather share the fixture through a header than through a base class that each test file subclasses, because this test adds nothing of its own.

The moved code must behave exactly the same. That covers the root restoration in the destructor, the scratch folder named per test so that files created in the same second never collide, the 100-unit tick step, and the CRLF trimming in Lines. The shared header now has to pull in RigSim.h, DataRoot.h, Text.h, TestEnvironment.h and ManualClocks.h itself. Some other tests include those headers through relative "../" paths. I'll switch them to root-relative "tests/..." paths so that every test uses the same include style. The existing run-files tests, such as the header-and-first-row check, should pass unchanged, and that confirms the move.